When the renderer process behind the launcher's web view dies, because the page crashes or runs out of memory, the view is left blank and the program gives no sign of it. We want the view to bring the page back by itself once. If the renderer dies again soon after, the view should stop retrying and report that rendering has stopped, so the window can show a notice that offers a retry. Also, trusting the extra certificate authorities from a CA file should be part of test and demo builds only, not release builds.

At present SilentWebView has two constructors. One takes a caFile path, and the default one forwards QString::fromUtf8(app::CaFile) to it. SilentWebPage receives the path and does the chain check itself through chainEndsInAuthorityOf. So every build links the CA-file trust code, even when the file name is empty. I want the page to take a CertificateOverride instead: a callable given the chain and host that says whether to trust them. The page accepts an overridable error only when the override is set and returns true. trustAuthoritiesOf(caFile) builds the override from a file. The default constructor gets its override from a small helper that returns trustAuthoritiesOf only under LAUNCHER_TRUSTS_CA_FILE and an empty override otherwise, so CertificateTrust.h is included only in that case. The tests that passed ca_->caFile() now have to wrap it in trustAuthoritiesOf.

The view does nothing when the renderer dies. A RendererRestart helper attached to the page can reload it once. A page that exhausts memory would be killed again after each reload, so the helper gives up when the renderer dies again within RestartWindow of the reload (60 seconds) and emits gaveUp. I connect gaveUp to a new renderingStopped signal on the view rather than pull notice widgets into the view. The window side, a StatusNotice with a "Réessayer" button, decides what to show. I also name the page "statusPage" so it can be found by name.

Tests should pin down three cases. One crash reloads the page and emits no signal. A second crash inside the window emits renderingStopped exactly once. A crash after the window has passed reloads again. The certificate tests should keep passing with the override, and a view built with an empty override should reject errors.